The private-profile reader and writer report failure in two ways at once: internal steps return 0 or an error number, and the public read and write calls hand the error back through an optional out-parameter beside an empty string or a bool. Callers can ignore the error, and a read that failed looks like an empty file. Best-effort steps such as restoring the old content after a failed in-place rewrite, handing the new file to the former owner, or syncing the folder fail without any trace. Each call should return its value or its error number together, and every missed best-effort step should leave a line in the settings log.

Today every internal step of the profile code (writeAllAt, writeInPlace, replaceFile and the anonymous writeEntries) returns an int that is 0 on success or an errno. A comment on each one says so, and lastError exists only so that a failure is never read as 0. At the boundary, getPrivateProfileContent returns a QByteArray and fills an optional int pointer, and writePrivateProfileStrings returns a bool and fills another. So the read cannot tell a missing or unusable file from an empty one unless the caller asks, and the bool wrapper around writeEntries is just glue. The file also has its own Descriptor class, and the same kind of descriptor handling is needed in other modules.

I want these functions to return a Result: Result<void> for the writers, which I alias locally as Outcome, and Result<QByteArray> for the content read. The error stays an int errno, so refusalText and the kRefused codes keep working unchanged, and the settings save can test the result directly. I could keep the ints and only add logging, but the out-parameters are where errors get lost, and a small failed() helper that wraps lastError keeps each early return to one line. The local Descriptor goes away in favour of the shared base::Descriptor. Where the file used close() only to drop the temporary before unlinking it, I call reset(). The close whose return value matters, after the flush of the new file, stays close() so that a late network error still fails the save. The release before fdopendir becomes a named [[maybe_unused]] value, with a comment saying that closedir owns the descriptor from then on.

The silent (void) calls become logged misses. logMissed reads errno first, before the logging can change it, and writes to lcSettings. It logs at warning level when the old content cannot be restored after a failed in-place rewrite, because the file on disk may now be damaged. It logs at info level for fchown, fchmod and the folder fsync, because setPermissions checks the result afterwards anyway and the folder sync really is optional on some file systems. setPermissions therefore needs the file name for the message. One detail in the restore path: before, ftruncate ran only when the rewrite of the old content succeeded, and the short-circuit keeps that order. A failure in either step now produces the warning, and the save still returns its original error, not the error of the restore.

There is one change in meaning that I need to check in callers. getPrivateProfileContent now returns an error whenever the file is not Regular, with EIO as the fallback when readExisting leaves error at 0. A missing file therefore comes back as an error, not as empty bytes with a side error. getPrivateProfileString uses value_or with an empty array, so it still returns the default value. Every other caller of the content read needs a look, probably to treat ENOENT as an empty file. The refusals that existed before (EACCES for a file with no write bit, EINVAL for unstorable entries or a failed merge, kRefusedWouldBeTooLarge, EPERM when permissions cannot be matched and there is no old file to rewrite in place) keep their numbers.

writePrivateProfileString keeps its bool and takes has_value(). The header has to declare the new signatures and the Result alias, and the settings save in the ini code already expects profile::Result<void>. The file also gets a short comment explaining why it does not use QSettings: the file is kept byte for byte and replaced in one rename.

Tests should pin down that each refusal returns the same errno as before, that reading a missing file gives an error while getPrivateProfileString still gives the default, and that a successful write returns a value. Where it can be arranged, a test should also check that a folder that refuses new files falls back to the in-place rewrite, and that a failed restore writes the warning to kelvane.settings.